The sources are not formatted consistently. Several array initialisers are wrapped too narrowly and have uneven column alignment. Trailing comments in TStressSettings do not line up. Template heads sit on the same line as the class or function they introduce, while other places break them onto their own line. Short bodies and long expressions are wrapped differently from file to file. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviews stay readable.

This header holds ThreadPriorityTable, a constexpr array of seven thread priorities. It is spread over three lines of three, three and one entries, and the columns do not match. The comment after FMainPriority in TStressSettings sits one column off from the comments around it. TStressBody has `template <class World>` on the same line as the class head. None of this affects what compiles. It only breaks the consistency the formatter should produce, and the neighbouring sources show the same drift: the Linux priority emulation, its tests and the stress body tests.

I will reflow the table into two rows of four and three entries with aligned columns. I will pad the FMainPriority comment so it lines up with the others, and put the template head on its own line. The sibling files need the same treatment for consistency: the PriorityClasses and ThreadPriorities arrays, the RoundRobin row, IndexOf and ForEachThread with their template heads split, and IsRealTime and GetCurrentProcess collapsed to one line. Long Check calls and initialisers get rejoined or rewrapped to the wider line limit. I will run the formatter across the tree rather than hand-edit, so nothing is missed.

The risk is reordering or dropping an entry while reflowing. ThreadPriorityTable must keep all seven values in the same order, lowest first, because FCurMainPriorityIndex defaults to 3 and must still map to THREAD_PRIORITY_NORMAL. No new test is needed. The existing priority rhythm and WinProcess tests should pass unchanged, and a clean build confirms that the constexpr tables are untouched.